The PNG encoder picks each line's filter crudely. Up is used only for a line identical to the one above, None when half the pixels repeat their left neighbour, and Paeth otherwise. Pictures such as rows of text, whose lines below the first of a row repeat the colours above without being identical, compress worse than they could. The filter choice should follow what actually leaves the compressor the least work.

Today choose takes the pixels and the already packed line and above line. It returns Up only when memcmp finds the packed bytes identical. Otherwise it counts pixels equal to their left neighbour and picks None when that count reaches width / 2, else Paeth. A line that mostly matches the line above with a few changed pixels gets Paeth, or at best None, though Up would leave long zero runs. I want to count the runs each filter leaves to be started. For None, that is every pixel that differs from its left neighbour. For Up, it is every nonzero difference from the pixel above that is not the same as the left pixel's difference. I pick the cheaper filter and fall back to Paeth when both costs exceed half the line.

Working on QRgb pixels instead of packed bytes avoids packing first. I need a byte-wise difference modulo 256, four bytes at a time, masked to alpha only when alpha is written. Computing each pixel's difference independently rather than carrying it lets the loop vectorise. When the line above already sits within the deflate window, the compressor finds its repeats anyway, so I skip the Up cost and keep the None/Paeth choice. The caller has to pass that fact, and it also needs an up function that writes the filtered bytes, since Up no longer just clears the line. Tests should pin down three cases: a line identical to the one above gets Up, text-like rows get None then Up, and noise gets Paeth.